The BMP test reader can check a written page against the virtual DSM only by palette index when the depth is 8 bits or less. A page that keeps the right indices but gets the wrong palette still passes. The virtual DSM can now serve a "color" palette, so the tests need to check that the page writers put the source's real palette into the file. The mismatch check should compare the colour each pixel actually shows with the colour the source drew, through the grey ramp or the colour palette. When it fails, the message should say which colours differ.

Today FirstPatternMismatch has two paths. For bit_count of 8 or less it compares image.Index(x, y) with PatternIndex. Above 8 bits it compares image.Color(x, y) with PatternColor. The palette is never looked at for indexed images, so a writer that always emits the grey ramp, or an empty or short palette, goes unnoticed as long as the indices are right. That blind spot matters now that the virtual DSM can describe a page with a "color" palette and hand it out through DAT_PALETTE8. The palette entry i is (i·step, 255 − i·step, 7i mod 256), where step is 255 / (entries − 1). For 256 entries that step is 1, which matches the (i, 255 − i, 7i mod 256) of the DSM test.

I'll make the check work in colours for every depth. A new helper, ColorPaletteEntry, gives the DSM's colour palette entry. PatternPixel gives the colour the DSM drew at a pixel. Above 8 bits that is PatternColor. Otherwise it looks up PatternIndex through either ColorPaletteEntry or the existing GreyRamp, with 1 << bit_depth entries. FirstPatternMismatch takes a color_palette flag that defaults to false, so existing callers keep checking against grey. It then compares image.Color with PatternPixel. I could have kept the index comparison and checked the palette separately. Comparing colours tests what a viewer would see, and it covers both the indices and the palette in one pass.

One edge case comes first. With an indexed image, an index at or past palette.size() would make Color read outside the palette. So before comparing, I report that pixel as "outside the palette". That also catches a writer that writes too few palette entries. When the colours differ, the message gives the pixel, the colour seen and the colour drawn, each as red,green,blue numbers. That makes a failure readable without a debugger. The file's header comment should also mention the palettes.

The writer tests that use this will need to pass color_palette for colour-palette pages. They probably also need the TWAIN palette to reach WriteMemoryRasterAsBmp; its new second argument is nullptr in the grey cases. The tests should pin down several things. A 4-bit memory page should read back as a 16-entry grey palette. An 8-bit colour-palette page should show the DSM's colours. A page that has the right indices but the wrong palette should now fail. An index past the palette should be reported as such.